An adjust file that holds "255.00000000000000001" or "0.99999999999999999999" is accepted today. Both read as whole doubles, so the fraction is silently lost. Such values should be refused with the same "not a whole number" message and line number that "12.5" gets, because the file as written does not hold a whole number.

At present nextInteger() calls next() and then checks only the resulting double: floor(value) must equal value and the magnitude must not exceed 9.0e15. "255.00000000000000001" parses to exactly 255.0 and "0.99999999999999999999" rounds up to 1.0, so both pass. On a refusal the error text is rebuilt from the double through NumberToText, so it would not show what the user actually typed.

I plan to judge wholeness from the token's digits. I will keep the text of the last token read, split it into sign, integer digits, fraction digits and exponent, and shift the point by the exponent, capping the exponent so huge values stay bounded. Every digit that ends up right of the point must be 0. This accepts "2.55E2", "255." and "0e-400", and refuses "2555e-1" and "1e-30". The existing double checks stay in place to enforce the range. The error should name the original token. In this file's tests I will add the tiny-fraction and just-under-1 cases and check the line number and message for each.